Only Ctrl-C gets the graceful stop today. A kill with SIGTERM, or closing the terminal (SIGHUP), ends a scan or recovery at once, so the partial results and report are lost. All three should behave the same way. The first one should ask the work to stop, report what was done, and end with kInterrupted. A second one should end the program at once.

Right now InterruptGuard installs OnInterrupt for SIGINT only and keeps a single struct sigaction in old_. It unblocks only SIGINT through sigprocmask, and the destructor restores that one disposition. A second signal calls _exit(130), which is hard-coded to SIGINT. SIGTERM and SIGHUP keep their default action, so the process dies without the stop flag ever being set. I will keep one handler and one counter. I will list the three signals in a constexpr array, kSignals, keep a parallel array of old actions, and loop over it for install, unblock and restore. A hard second exit is still shared across all three signals.

Edge cases: the parent may have blocked any of the three signals, so the unblock mask has to cover them all together. The forced exit should be 128 + signal, so a second SIGTERM exits with 143 and not 130. The header comment and the comment on Interrupted() need to mention the new signals. A test should raise SIGTERM or SIGHUP under a guard and check that Interrupted() becomes true. It should also check that the old dispositions come back after the guard is destroyed.